Several test sources, the manifest tests among them, have lines far wider than the rest of the code base and do not match what the project's formatter produces. Long string concatenations, test-case tables and assertions run past the line limit, and comment columns in a header have drifted. Any later edit then arrives mixed with unrelated rewrapping, and a format check cannot pass. I want these files laid out the way the formatter lays them out, with nothing else touched: every test must check exactly what it checks today.

Today the release-manifest test file has many lines of 110 to 130 characters. They are in `entry()`'s signature, in `manifest()`'s raw-string concatenation, in the one-line `signed_manifest` helper, and in the case tables of `EachRuleBrokenOnceIsRefused` and `EachCheckHasItsMessage`. The `.insert(1, ...)` chains on `entry()` results are also too long, as are the JSON bodies in `GoodReleaseGivesItsEntries` and `LoaderAndProgramEntriesNeedTheirNames...`, and the `VersionOrder` table and its `EXPECT_EQ`. Other test files show the same problem: long `EXPECT_TRUE(j.has(...))` and `EXPECT_NE(log.find(...))` calls, a `GTEST_SKIP` on the same line as its `if`, and a group-label table packed several cases to a row. In the tray header, the trailing comments on `ConsoleRow` sit one column off from where the formatter would align them.

The cause is formatting only. The code was written wider than the formatter's limit, which I take to be about 100 columns judging by where the rewrapped lines end. That formatter settings file still needs a look to confirm. Nothing is wrong with the behaviour, so the fix is to run the formatter over these files and keep its output. Hand-wrapping would drift again, and raising the limit would make these files the exception instead of the rule.

Some care is needed where the layout sits near meaning. In the loader/apps body, two raw string literals are concatenated by being adjacent, with no `+` between them. The reflow can split the line after them, but the literals must stay adjacent and in order, or the JSON text changes. The `.insert(1, ...)` calls still apply to the string that `entry()` returns; they just move to a continuation line. Broken `<<` message streams such as `<< c.a << " vs " << c.b` must stay attached to their `EXPECT_EQ`. Where a string literal is longer than the limit by itself, as in the "LV1's factory argument is not Kestrune.bundle's path" message, the formatter leaves it long. I accept that rather than splitting the literal, since splitting would make the text harder to grep.

For tables, the formatter decides how many elements go on a row. The `ModuleFileMustBeConsoleDashVersionDll` cases and the group-label cases end up one per line, while `VersionOrder` goes from three per row to two. I keep whatever it emits, because fighting it with clang-format off markers would just defer the same cleanup. Every element's values and order must stay identical, because the loops assert on them in order and name failures by their fields.

Nothing outside formatting should change. No identifier, literal, comment word or test name is touched. The tray header only gets its comment columns realigned, so the `ConsoleRow` fields and `console_table` stay as they are. I will look for other sources that are still over the limit, so the whole tree passes a format check at once rather than piece by piece.

No new test is needed. The existing suites are the check: they should build and give the same results as before, because every expectation and input string is byte-for-byte the same. On top of that, running the formatter over the touched files should change nothing further, which shows the layout is settled. A brief look at the adjacent-literal sites and at the `.insert` chains confirms the reflow kept their meaning.